Every vocora-tool command runs inside one program. That program loads every library any command needs, including the players and the renderer, even for a simple `info` or `dump`. The heavy commands (media, picture, render) should live in separate helper programs, so each command loads only what it uses. The command names users type stay the same.

Today main walks a fixed array of tCommand, compares argv[1] to each Name, and calls Run with the remaining arguments. An unknown name prints a message and the usage and answers kExitUsage. Because every Run pointer is linked into the one binary, all their dependencies come along. I'll keep the table as the single list of commands so usage text stays in one place. I'll give tCommand an optional Program, a helper under libexec/vocora/ that is used when Run is null. A shared DispatchCommand then either calls Run or execv's the helper, passing the original argv with only argv[0] replaced. It is shared so the helpers can probably reuse the same table logic. It takes a usage function writing to a std::ostream, which is why the header now includes <ostream>.

If execv returns, I report strerror(errno) and answer kExitSystemError. The helper path is resolved from GetProgramFolder(). render can no longer depend on app Settings, so it builds default tRenderOptions with a 24-bit working format. Tests should check that unknown commands still give kExitUsage, that in-process commands still get the right arguments, and that a missing helper gives kExitSystemError.